The decoder is gaining an SSE2 path alongside the plain and AVX2 ones, but the path-identity tests only compare plain against AVX2. They also skip themselves entirely on a processor without AVX2. That leaves SSE2, which is the best path on every x86-64 machine lacking AVX2, with no byte-identity check at all. The tests should compare the plain path against every vector path this build can run on the processor in hand. They should also check which path is reported as best, and the output should say what was compared and what was not.

Today `expect_identical` takes one fast path and decodes each file on plain and on that path, for 3 reductions and the 8 `convert` values. It uses ASSERTs for every check but the final byte comparison, which is an EXPECT. The fixture skips whenever `mpeg_best_path()` returns `MPEG_PATH_PLAIN`, and every caller passes `MPEG_PATH_AVX2` by hand. Once `MPEG_PATH_SSE2` exists and `mpeg_best_path` prefers AVX2, then SSE2, then plain, that arrangement goes wrong in two ways. On a non-AVX2 x86-64 machine the best path becomes SSE2, so the fixture no longer skips. The tests would then request AVX2 and get a plain fallback, and `fast.path == path` would fail. On an AVX2 machine, SSE2 is never exercised.

I want the set of compared paths to come from what `mpeg_kernels` reports, not from a hardcoded constant. The test utilities gain `vector_paths()`, which walks SSE2 and AVX2 and keeps those with kernels. It prints the ones it drops, so a run shows what it skipped. The fixture stores that list in `paths` and skips only when it is empty. I keep a list rather than just testing `mpeg_best_path()`, because on an AVX2 machine both SSE2 and AVX2 are runnable and both deserve comparison.

`expect_identical` now takes the vector of paths. It decodes plain once per configuration and compares each path against it, which avoids repeating the plain decode per path. I switch from ASSERT to EXPECT so that a failure in one path or configuration does not hide the rest. That means the byte scan has to guard `at < fast.pcm.size()` as well, since a size mismatch no longer stops the loop. A `SCOPED_TRACE` naming the file, the path (via a new `path_name`), the reduction and the convert value replaces the outer per-file traces. The function returns the plain PCM bytes compared, and a `report` helper prints the inputs and byte counts per path. That gives a visible record that the comparison actually covered something, rather than passing vacuously.

The threading test generalises from a fixed pair to one plain decoder plus one per vector path, each on its own `std::thread`. Each must report its own path and produce exactly the plain PCM. Capturing `i` by value in the lambda matters here. The existing check that an unknown path like 12345 falls back to plain stays as it is.

I also add a `PathSelection` test that pins down the selection logic itself, outside the fixture so it never skips. On x86-64, SSE2 kernels must exist. AVX2 kernels must exist exactly when `__builtin_cpu_supports` reports both avx2 and fma, and the best path must be AVX2 when they do, otherwise SSE2. Elsewhere, both x86 paths must be absent and the best path must have kernels. In all cases plain has kernels and 12345 has none. This test probably depends on the AVX2 detection elsewhere requiring FMA too, and I need to look at the kernel table to be sure the conditions match.

Alongside this, the differential fuzz target moves from a plain/AVX2 pair to an array over plain, SSE2 and AVX2. The benchmark takes an `MpegPath` argument per path and skips paths the processor does not run. The enum gains `MPEG_PATH_SSE2 = 2`, and the synthesis comment mentions the 4-lane type. Includes get tidied too, adding `<cstdio>` for printf and `<iterator>` for `std::size`.